Several test suites each carry their own small "read a whole file into bytes" helper: a private static in the profile command tests, and others named read or readAll in the text ceiling tests, the main window tests, the lists tests and the staged file set tests. The copies do not even agree. Some return a "<missing>" marker when the file cannot be opened, and one returns empty bytes. I want every test to read output files through the single shared test support library, so a missing file is handled the same way everywhere and the suites stop drifting apart.

In TestProfileCommand a static helper called read opens a path read-only and returns its contents, or the literal bytes "<missing>" if the open fails. Every check on generated output goes through it: the tagged.html, coverage.tsv and words.tsv comparisons in the main profiling case, the case-sensitivity case, the apostrophe case, and the built-in-lists case, which also splits coverage.tsv on newlines and searches tagged.html for a span. The class already calls into TestSupport for writing, through writeFile behind its write member, so reading is the odd one out.

The same helper exists almost word for word in other suites, and one copy differs in a way that matters. The main window tests' readAll returns an empty QByteArray on failure. In those tests two missing files compare equal, and a missing file matches an expected empty output. The "<missing>" marker avoids that, because a comparison against real expected bytes fails and shows the reason. I am moving every caller to one TestSupport::readFile. Before relying on it I need to check what it returns when the open fails. I would want it to keep the marker behaviour, and the window test's comparison of window tables against command-line tables should not quietly pass if both sides are absent.

Another option is to leave each suite's copy and only fix the one odd return value. That keeps five helpers that can drift apart again, and the suites already include TestSupport.h for writeFile and readWorkbook. A shared reader belongs there too. I am keeping the write member in this class as it is: it is a thin wrapper that binds m_dir, so it earns its place, while read does not.

In this file the work is mostly mechanical. I delete the static read, then rename each call to TestSupport::readFile. The longer name pushes some QCOMPARE and QVERIFY calls past the line limit, so I rewrap them, for example the tagged.html span check and the apostrophe words.tsv comparison. None of the expected byte strings change. That includes the coverage percentages and the UTF-8 escapes in the case-ordering test, which must stay exactly as written. I should also check whether QFile is still used anywhere in the file once read is gone. If it is not, its include may no longer be needed, though TestSupport.h probably pulls in what readFile needs anyway.

Nothing new needs a test of its own. The existing comparisons are the check: they must pass unchanged against the same output files, which shows readFile returns exactly the bytes on disk, including the trailing newlines in the words.tsv and coverage.tsv expectations. I also want to confirm that pointing one comparison at a file that does not exist makes it fail instead of matching, since a clear failure for a missing output is what the "<missing>" marker was giving these tests.